A job's record loop updates every accumulator once per record. Each update looks the accumulator variable up several times and runs its argument code even when that code is only a single field. This makes accumulating jobs over many records slow. The results should stay the same, just be faster.

Right now Update calls GetWideValue to get the 25 bytes, runs SolveExpression on the argument, then calls SetWideNumber, which does the same EntryOf lookup again. Store also rewrites the sum and count each time. I want the variables header to give back both places, the wide bytes and the number, from one lookup. GetWideValue and SetWideNumber can be built on top of that, so they behave as before. I'll keep the slot in each TAccumulator together with the layout generation. Slot() will only fall back to a fresh lookup when the generation has moved on. I'm also adding a way to read an expression variable's code without running it, so callers can check whether it is a lone field.

The tricky part is that running an expression can change the variables. So after the argument is evaluated I have to fetch the slot again and skip the accumulator if it has gone. Memo and blob fields, and reads at the depth limits, still go through SolveExpression. Tests should check that sum, min, count and mean come out the same on both paths. They should also check the case where a variable is redefined during a run.